Building the content vector means one dictionary look-up for each content noun in the morpheme table. Each look-up stalls on a cache miss into the large hash table, and those misses come one after another. Long documents pay for this in full. The look-ups should be faster, and the counts and reported hits must stay exactly the same.

Today BuildContentVector walks the rows and, for each content noun, converts the surface to hiragana and calls model.LookUp right away. Each lookup hashes the key and then probes a slot array that is probably far too big for the cache. One miss has to finish before the next hash is even computed, so memory latency adds up per noun. I want to split this into two passes. The first pass collects every noun's row, hiragana key and hash, and prefetches that hash's slot. The second pass resolves each noun with the precomputed hash.

That needs three things on WordIndex: a static HashOf that Set also uses, so the hashes can't drift apart; a Prefetch that does nothing when there are no slots; and Find(word, hash), with the old Find delegating to it. I go through model.wordIndex directly, because LookUp probably takes only the word. It's worth checking that it does nothing beyond Find. Copying each key into the vector costs allocations, but that's cheaper than serial misses. The test should check that Find with a precomputed hash agrees with plain Find for present, absent and empty words, and that an empty index neither crashes on Prefetch nor returns anything but 0.